Clicking MIDI Learn on the freeze position control does nothing useful when time freeze is off: a controller can be assigned to a parameter that has no effect. Without time freeze the user should be told to enable it first, with no menu opening. With time freeze on, the learn menu should open normally.

Today the freeze position control probably behaves like any other learnable control: pressing it offers the learn menu whether or not time freeze is on. But the freeze position only matters under time freeze, so letting it learn a controller while freeze is off leaves the user with a mapping that seems to do nothing. The press handler for this control needs to check `timeFreeze()` first. If it is off, the handler shows a message box with the text "Enable Time Freeze before using MIDI learn" and returns before any menu opens. If it is on, the handler falls through to the usual learn menu. I would put the check on this one control and not in the shared learn path, because no other parameter depends on freeze.

The test covers both states in one sequence. With `timeFreeze` at 0, a press at the freeze position must leave the menu not done and record exactly that one box. After setting it to 1, the same press must consume the queued "MIDI Learn" choice, add no second box, and make `learnManager().learnTarget()` point at `freezePosition()`.